Recognising the kind of a file whose bytes are already in memory makes a full copy of them just to probe them. With large images this doubles memory and wastes time. Callers that keep their bytes alive should be able to probe them in place, without a copy.

Today `Probe` has two ways in: it reads from a `CFile`, or it takes a `std::vector<std::uint8_t>` by value and keeps it in `m_whole`. `KindOfBytes` gets a `const Bytes&`, so `Probe probe(bytes)` copies the whole buffer only to look at its prefix, and sometimes all of it. I want a third way in, tagged with an empty `Borrowed` struct, that stores a pointer to the caller's vector and sets `m_haswhole` from the start. I use a tag rather than a plain overload on `const&` because that would collide with the by-value constructor. The caller must keep the bytes alive for as long as the probe lives.

Everything that reads `m_whole` must go through a `Held()` accessor: `ReadAt` and the pointer that `Whole` returns. `TakeWhole` cannot move from borrowed bytes, so it copies them and leaves the probe still holding them. The prefix is still copied, capped at `kPrefixBytes`. A test should check that kind recognition gives the same answers whether the probe borrows its bytes or owns them, including for empty and short inputs.